When the batch writer produces a PDF report for a structure row, it runs the whole calculation a second time on a copy of the assessment. The report should take its texts from the results the row has already been assessed with, in the user's decimal separator. Assessing twice is wasteful, and the page and the texts could come apart.

Today PdfReports::write copies the incoming assessment into a local `a` and calls the four-argument CalculateResults with row.page and m_decimalSeparator. That both recomputes the results and fills the ResultSheet. It then hands `a` to workingOf and writeReportPdf. The row already arrives assessed, since assessStructure now takes a const row and only fills an Assessment. So the recalculation is redundant. It also relies on row.page staying in step with what was assessed. The calculation and its texts are being split into CalculateResults and FormatResultSheet, so I can format the sheet straight from the const assessment, with no copy and no second calculation.

The working still needs row.page, because workingOf takes the page. The PDF gets `assessment` directly. One edge case is a shape outside the list: per the new contract, FormatResultSheet leaves the dimension lines as they were, and a fresh sheet starts empty there. A test should check that a report written after assessStructure shows the same numbers as before, with a comma separator used throughout the texts.